Watching only a model's figures (its /metrics page, with the host port already known) is wasteful on the server. Every reading, every couple of seconds for as long as the session runs, starts a fresh curl there, and it does so again on every period. I want one reader per session instead: one process that stays on the server, reads the page at each period, keeps its connection where the API allows, and goes away when the session stops. The readings must still move as requests are served. The docker-backed watch test should prove all of this.

Right now a watch session repeats the batch script once per period. For figures this is the metrics probe script, which runs a new curl against the container's host port on every reading. When the figures are the only thing watched, that is a steady stream of short-lived processes on the server for no gain. The page is on a fixed local address, and curl can itself repeat a transfer at a rate with --rate (curl 7.84 and later). I can therefore hand the session a script that runs one curl across many globbed addresses. That curl prints, around each page, what the probe script would have printed, followed by the session's end line, so each reading still parses as one probe run.

Streaming only applies to a narrow case: no container states, no GPU, exactly one metrics name, and a port the serving state already knows. Everything else keeps the batch script. If the curl ends, for example because the API disappeared, or never starts because the server's curl has no --rate, the script falls back to one ordinary probe, and the session loop continues.

The test is where this gets pinned down. The SSH test host runs on this same machine, so the server's processes are visible in /proc. I will add a page_readers helper. It scans the numeric entries, keeps those whose comm is "curl" and whose cmdline contains both "127.0.0.1:<port>/metrics?" and "--rate", and returns "PID ARGS" strings in sorted order. Matching on --rate keeps one-shot probe curls out of the list. Including the PID means that "the same curl" really means the same process, not just the same command.

In the existing docker test, after the status part, I will call watch_server with metrics for the model alone. The first checks are that requestsRunning is 0 and that exactly one reader exists. Then I record spawn_count(), run a completion of 300 tokens on a thread, and follow readings with "after" set to the last reading number. On a loaded machine the timing cannot be predicted, so the loop runs until three things hold: some reading showed a positive generationTokensPerSecond, the request has finished, and requestsRunning is back to 0. It gives up at a 90-second deadline instead of a fixed number of reads. Afterwards I assert that the reader list is unchanged and that spawn_count() has not moved, meaning no process was started for any reading.

Stopping needs its own check. After watch_stop, the session's loop stops reading, and the curl ends only when its next write fails. That is probably the status 23 path the script exits on, so it can lag by up to a period. I will poll page_readers every 100 ms for up to 30 seconds and then assert that the list is empty, so a leaked curl would fail the test.

Other places have to change too. The period constants move above the plan so that plan_read can pass the period into the stream script. The plan gains an end line and the script the session repeats. The repeat loop runs a one-time setup that checks whether curl supports --rate. The parser should probably also enforce the page-size limit on what precedes the status line, since a streamed reading arrives without the batch around it. The test's new includes cover the filesystem, stream and algorithm use.